The park's sound today never lets the player choose how sounds are placed for headphones. On the live device the sound library alone decides whether HRTF is used. Players who wear headphones may want it forced on for better direction cues, and players on speakers may want it forced off. They need a command-line option and config setting to choose among the library's default, on and off. A bad value should be rejected with a clear message, and the usage text should describe the option.

The options table lists fixed long options such as field-of-view and gamepad-look-speed. Each has an OptionId, and isSetting marks the ones a config file may hold. applyOption parses each value into ProgramOptions. The sound device opens with no attributes, so HRTF stays with the library's choice. The loopback device used by the tests hard-codes HRTF off. Nothing carries a preference from the user to the device.

I'll add an "hrtf" option that takes a required argument and is accepted as a setting, so it can live in the config like volume. It goes before kKeyFirst, because key options are numbered from there. applyOption accepts exactly "auto", "on" or "off". Anything else gets an error naming the option and quoting the bad value, matching how the other options report errors. The value maps onto a three-way HrtfChoice stored in ProgramOptions, with Auto as the default. A plain on/off flag would lose the "let the library decide" case, and that is the sensible default. The usage text gains an --hrtf WHEN entry beside --volume.

Elsewhere, SoundDevice::open and openLoopback take the choice. Auto adds no attribute. The loopback treats Auto as Off so the tests' numbers don't depend on the library's configuration. The caller that opens the device will probably need updating to pass options.hrtf; that still needs a look. Tests should check that "on", "off" and "auto" parse and that any other value fails with the message. On the device side, a test should check that usesHrtf reports the request, and that with HRTF on a sound to the right reaches the left ear a fraction of a millisecond later.